TaskStatus is clumsy to use and easy to get wrong. A default-constructed status leaves its fields uninitialised. Callers have to compare the raw status integer to tell finished from running. The comments do not say what FLT_MAX as the used time means for the next task in the list. Callers need predictable defaults, readable queries and clear documentation of how frame time passes between tasks.

Today TaskStatus is a bare aggregate of an int32 status (0 finished, 1 running) and a float timeUsed, and neither field has a default. A TaskStatus declared without an initialiser holds garbage. Code that consumes it, probably TaskList::Update, has to test status against 0 directly. The only named values are FinishedAfter(t), TaskFinished and TaskRunning, and the header comment calls FLT_MAX "the rest of the frame is used up" without saying what that does to the next task. I will give the members defaults of 0 and FLT_MAX, so a default status means "finished, rest of frame used", which matches TaskFinished. I will also add IsRunning and IsFinished. I am keeping the int32 field, not switching to an enum class, because existing brace-initialisation such as TaskStatus{0, t} and the constexpr constants should keep compiling unchanged.

IsRunning tests status != 0, so any non-zero value counts as running and IsFinished is its exact complement. The comments will state that TaskFinished means the next task starts next frame, while FinishedAfter hands the remainder on within the same frame. Callers comparing status by hand probably ought to move to the queries, and that still needs a look. A test should pin down that a default-constructed status is finished with FLT_MAX. It should also check that the constants and FinishedAfter report the right state and time, and that the constants stay usable in constexpr contexts.